The PCM sound code and the sound maker don't follow the project's formatting style. Namespace braces sit on the namespace line, and short single-statement ifs are split across two lines. Bring these files in line with the house style so diffs stay clean and the code reads consistently, without changing any behaviour.

This is purely a formatting pass. In the PcmSound namespace, the opening brace goes on its own line. Guard clauses like the early return of negative infinity in activeLevelDb when loudest is not positive, and the early return in normaliseLoudness when the level is not finite, join their condition onto one line. The same rules apply to the anonymous namespace and the short ifs in the sound maker: continue, Q_EMIT finished, return, setStandardOutputProcess, the layer assignment, kill and layerDone. The project probably enforces a clang-format configuration that allows short ifs on a single line and breaks before namespace braces. Running the formatter is better than hand-editing because it stays consistent with whatever else it touches.

Nothing semantic may shift. Every condition, comparison and return value stays exactly as it is. Multi-line if bodies with braces keep their structure. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and that the output matches the formatter.